The command-line render tool has to build the whole main window, with its skinned frame, menus and a do-nothing shell, just to convert a book, because the book, its table of contents, the reader's state, the chapter display and the converter only exist as fields of that window. Converting from the command line should need only what conversion actually uses: a page view, the dialogs and an event queue. The main window should keep behaving exactly as it does now, including cancelling a running conversion when it is closed.

Right now TForm1 owns everything a reading needs. It holds tempDir, tempJPG, state, toc and documents by value. In its constructor it builds ChapterDisplay, QtEventPump, WindowConversion and BookConverter, passing the converter a ConversionContext that reaches back into the form for the file name and for tempJPG, and setting its metadata to read from documents.XMLDocument2. Because of this, the render command has to construct a TForm1 (with NoShell) to get a converter, and it ends up with a window it never shows. The fix is to move that group into a reading session that the form owns and that the command line can construct on its own, with its own hidden WebEngineBrowser, a QtEventPump and a ConversionWindow that ignores every call.

I want to keep the rest of TForm1 unchanged, because handlers across the window use tempDir, state, toc and documents directly. So these become references bound to the session's members, and Converter() forwards to session_->Converter(). The other choice would be to rewrite every use as session_->state and so on. That touches far more code for no change in behaviour, and the references keep this step a pure move.

The references force an order. Members are initialised in declaration order, and the session needs the page view, dialogs_, the conversion window and the pump when it is built. So dialogs_, shell_, pump_, conversionWindow_ and WebBrowser1 must be declared before session_, and session_ before the references. That means moving those fields up from the private tail and the public widget list and splitting the class into alternating public and private blocks. WebBrowser1 now has to exist before SkinnedFrame::BuildPanels runs. I create it with the form as parent and let BuildPanels move it into Panel1. For that, WebEngineBrowser needs a PlaceIn that removes its event filter from the old parent, sets the new parent, installs the filter there and follows the container, and its constructor should use the same path. The lambdas given to the session read OpenDialog1.FileName and Label1. Both are declared or created later, but the lambdas only run after construction, so that is fine. The converter's metadata and tempJPG sources probably move into the session. onChapter stays on the form, because only the window shows chapter steps.

There is one edge case. Converting() used to guard against a null converter_. The session now always exists from construction onward, so the check becomes simply Running(). closeEvent still cancels with Converter().Cancel(true) and sets closeAfterConversion_. RunConversion calls the member pointer on Converter().

A test should check that a conversion through the render command writes the same files without any TForm1. In the window, it should check that state, toc and documents are the same objects as the session's, so a change made through either is seen by both. It should also check that WebBrowser1 ends up inside Panel1 and follows its size there, with the form no longer filtering its events. Finally, closing during a conversion should still cancel it and close the window once it has stopped.